The photo encoder carries its own full copy of the strip-parallel JPEG encoder: it encodes strips of MCU rows on every core, parses each strip's markers, and joins them with restart markers. The platform image code already has a parallel JPEG encoder that does the same job, but it only handles one fixed setup: RGBA input, default quality tables, 4:2:0 and 96 dpi. Having two copies means fixes land in one and not the other. I want a single shared implementation that both callers use, with photos still saved exactly as their own kind says.

Today `jpegInStrips` in the photo encoder does everything itself. It builds a throwaway compressor to find the MCU size from the sampling factors, chooses a strip height from the core count, and caps the restart interval at 65535 MCUs. It refuses to split into fewer than four strips, and it runs `jpegStrip` for each band through `pf::CpuRendering::inBands`. Then `stripLayout` locates each strip's SOF, SOS and entropy data, and the pieces are spliced into one file: the full height is patched into the frame header, a DRI is added, and RST0–RST7 markers go between strips. The platform encoder follows the same plan but is tied to a bitmap. Its `encodeStrip` hard-codes JCS_EXT_RGBA, `jpeg_set_quality`, and 96 dpi. It uses a fixed 16-pixel unit that assumes 4:2:0, and its layout parser accepts only 0xC0 frames.

The duplication exists only because the shared encoder cannot be told how to configure the compressor or where rows come from. The simplest generalisation is to give it two callbacks. One is a setup function that fills in a `jpeg_compress_struct` (colour space, components, tables, sampling, density). The other returns a pointer to row y. I prefer this over passing a `GMPhotoFile::Kind` and quality into the platform layer, which would pull document types down into it. With this design the bitmap caller passes its RGBA, quality and 96-dpi setup, and the photo encoder passes `configureJPEG` followed by `optimize_coding = FALSE`. The standard Huffman tables are what let strips that were encoded separately share one header.

Since the setup callback owns the configuration, the shared code has to stop assuming a 16×16 unit. It should work out the unit the way the photo code did: configure a scratch compressor with the setup, use 8×8 for one component, and otherwise use the largest sampling factors times 8. This matters because a 4:4:4 photo, or a greyscale one, has an 8-pixel unit, and strips cut on 16-row boundaries would be wrong for it. The shared layout parser must also accept 0xC1 as well as 0xC0. A photo carrying its own quantisation tables can come out as an extended-sequential frame, and the photo code already allowed for that.

`configureJPEG` should no longer set the image dimensions. The shared encoder sets width and the strip's row count after calling setup, and anything setup wrote would just be overwritten or would be misleading. So `configureJPEG` takes only kind and quality. The one-piece path in `GMPhotoEncoder::jpeg` then sets `image_width` and `image_height` itself after configuring, which is fine because `jpeg_set_defaults` does not touch them. Several things still need a look: that the shared code keeps the progressive refusal at the caller, the four-strip minimum, and the 16-bit restart-interval cap. The callbacks are called from worker threads, so capturing `kind` and `pixels` by reference must stay valid for the duration of the call, which it does since the call is synchronous. Once this file no longer uses them, the `<atomic>`, `<thread>` and CpuRendering includes can go.

There are edge cases to check. Heights that are not a multiple of the unit leave a short last strip. With more than nine strips, the restart marker numbering wraps. CMYK photos come in four components, and greyscale in one. The rows are handed over unchanged, exactly as `jpegStrip` did before.

Tests should show that a large photo encoded in strips decodes to the same pixels as the same photo encoded in one piece. They should cover 4:4:4, 4:2:0, greyscale and CMYK kinds, and an image whose height is not a multiple of its MCU height. A file whose tables force a 0xC1 frame should still come out in strips rather than being rejected. The existing bitmap JPEG path should produce output identical to what it produces now.